Once the program connects to a MariaDB or MySQL server, it keeps that server's password in the settings file. Today the file is written with ordinary permissions, so other accounts on the machine may be able to read it. Whenever the file holds a non-empty password, only its owner should be able to read or write it, from the moment it is written.

Today `IniFile::writeString` puts the lines into a `QSaveFile`, opens it, joins the lines with CRLF, encodes them in the file's encoding (code page 1251 for a new file) and commits. It never sets permissions, so the file gets the platform default. Until now `openStore` wrote an empty password, but it now writes `MyServer.password()` under the MySQL section, and `useServerFromSettings` reads it back. So the file can carry a real password.

I plan to look at the whole set of lines about to be written, not only the key being set. Otherwise a later write of some unrelated key would not keep the file restricted. A small scan can spot a line with a key named "password" (case-insensitive, trimmed) that is not a section header and has a non-empty value. An empty password, which is common for SQLite-only use, leaves the permissions alone. I set owner read/write on the `QSaveFile` right after it opens and before any bytes go in, rather than after commit, so no copy is ever open to others. Tests should cover four cases: a written password gives owner-only permissions, an empty value does not, "Password" in mixed case counts, and an `=` inside a section line does not.